The MIDI clock loop's sleep after each pass is a tenth of the tick interval, truncated to whole milliseconds. Above 250 BPM that comes to zero, so the loop never sleeps and spins a core. A tempo of 0 or NaN gives a wait that makes no sense at all. The wait should always be at least 1 ms and never longer than a sane cap, whatever tempo is set. The clock must still keep the tempo at high BPM.

Today `sleepMs()` returns `(int) (tickIntervalMs.load() * 0.1)`. At 24 ticks per beat, 250 BPM gives a 10 ms interval, so a tenth is exactly 1 ms. Anything faster falls below 1 and truncates to 0. At 0 BPM the interval is probably infinite, and a NaN tempo probably gives a NaN interval. Casting either one to `int` is undefined, so the result is garbage.

I'll keep the tenth-of-interval rule and clamp it, rather than compute the sleep some other way. Below the range it becomes `minSleepMs` = 1. At or above `maxSleepMs` = 100 it becomes the cap. I'll write the upper check as `! (ms < max)` so that one comparison also catches infinity and NaN, because every ordered comparison with NaN is false. A 1 ms floor is enough: the ticker already catches up on the next pass after a stall, so sleeping a little past a short interval only delays ticks and does not drop them. Both constants go in as public static members so the tests can refer to the cap.

The test should pin these values:
- 110 BPM gives 2 ms and 20 BPM gives 12 ms, so truncation is unchanged inside the range.
- 174, 250, 251, 300, 999, 1e9 and infinite BPM all give 1 ms.
- 2 BPM, 0 and NaN all give the cap.

It should also drive the ticker at 300 BPM through the existing `simulate` helper. The mean tick interval must stay within 0.01 ms of 60000 / 300 / 24, which shows that the 1 ms floor still keeps the tempo.